Catalogue searches run the full LIKE matcher on every held name, even when the keyword contains a byte that most names lack. On large catalogues this makes name and path searches slower than they need to be. Searches should skip non-matching names cheaply and still return exactly the same results.

Right now NameCatalogue keeps names, row ids, folders and extensions, and catalogue_route calls in_name.matches, or scans a name after its folder state, for every row that passes the type filter. The catalogue knows nothing about which bytes its names contain. So the planner cannot pick a cheap pre-filter, such as a memchr for a byte that every hit must contain, and the rarest such byte would be the best one. I'm adding a 256-entry counter array in the header with a byte_count accessor. It is filled wherever names enter the catalogue, which is in take_all and add_rows.

A counter array is cheaper than any per-name index, and it is enough to rank bytes. ASCII letters must be skipped, because LIKE matches them in either case. I still need to check that rows dropped on rebuild reset the counts. If take_all starts from a fresh object that is fine, but stale counts would only worsen the choice, never the correctness. A test should show that results are the same with and without the sieve, including mixed-case letters and path patterns whose folder state is already partly advanced.